The command-line tool only works with the built-in item kinds. It gives no way to use the phone-model profiles in demo/Profiles, to inspect a profile, to build one from a firmware image, or to list the Java MIDlet slots in a J2MEST file. We want a `--profile` option on export, convert and import, plus `check-profile`, `profile-from-firmware` and `midlets` commands. Each should print the same warnings and refusals as the rest of the tool, and a failure should exit with code 1 and write nothing. Without this, menus for non-default models cannot be handled from scripts.

Today the CLI tests cover export, convert and import, driven only by record-length, icon-code, c698p-fix and save-all-data options. Nothing checks how a profile changes those commands. The profile and firmware-scan logic probably already lives in the core library, so the job is to expose it through the tool and to pin down its exact text output and exit codes in this test file. I'll add a small `Profile(name)` helper next to `Demo` that resolves `demo/Profiles/<name>.prf`.

The key property for `--profile` is that it must not silently change the bytes. I'm extending the existing round-trip test to loop over no profile, Narrow and R364. Export and convert take the profile, and import of the exported JSON does not. The outputs must still match, which shows the profile only selects how kinds are read and carries nothing extra into the JSON. The mismatch cases need their own test. Converting mma_ucp_36 under Narrow should warn "Selected profile doesn't match mma_ucp" with the indented "Default profile will be applied" line, fall back to the built-in kinds, and write a file identical to the input. Importing that menu under Narrow is a write, though, so it must be refused with "mma_ucp doesn't match current profile", exit 1, and leave no output file. A missing profile path is only a warning, and export still succeeds.

For `check-profile` I want a fixed layout. Warnings come first, then record-length, icon-code, c698p-fix and a kinds count, then one kind per line. Some kinds carry an " [SC]" suffix, and the list always ends with "Custom item". A hand-written profile with an unknown item "Foo" should report it as omitted and list the rest in order. A missing profile prints the default: 36, 0C, 0, 147 kinds, starting at 2CLICK and ending at "WallPaper [SC]" and "Custom item". I'll check the head, the tail and a total line count of 5 + 147 rather than spelling out all 147 names. A directory named like a profile is not a readable file, so it must exit 1 rather than fall back.

For `profile-from-firmware` I'll build a synthetic image filled with 0xEE. It has an "@(#)R3624_X" marker and three 36-byte zero-padded names. The command should print "R3624" and write R3624.prf under the `--profiles-dir` directory. The file uses CRLF lines and the header "36 0C 1", which I take from the scanner's current behaviour. An image with no table and a missing file should both report "Failed to create profile", print nothing to stdout, exit 1, and leave the profiles directory uncreated. That last point means the directory should be created only after a successful scan.

For `midlets` I'll fabricate a J2MEST file of 31 slots of 708 bytes. Slot 2 has the first byte set plus a name at offset 6, a vendor at 39 and a description string at 152. Slot 7 has only a name and a zero flag. Output is tab-separated: slot index, the three strings, then the flag. Listing slot 7 shows that the flag byte does not decide whether a slot counts as used. A file of any other size must fail with "Unsupported J2MEST format", and a missing file exits 1.

The firmware-scan unit test for the backward walk also needs rework. It currently never forms a real second table. It should place the item table inside the padding of a second-table record, and the 36-byte record length should be inferred from the zero byte at offset 19. The `#include <algorithm>` is needed for `std::count`, `std::fill_n` and `std::copy` in the new tests.